Screen readers cannot follow the list control, or the grid that is built on it. A user who moves focus into a list, inserts or deletes rows, edits a cell, sorts, or moves the focused row hears nothing about it. Assistive technology is left with a stale view of the rows or none at all. The list and grid should tell assistive technology about structural changes, cell text changes and focus moves as they happen. That way keyboard and screen-reader users can tell where they are and what changed, just as sighted users can from the repaint.

CListCtrl keeps its rows in d->rows and mirrors every change on screen. InsertItem updates the viewport when the new row is at or above the last visible one. DeleteItem removes the row and fixes the scroll range. DeleteAllItems clears the store. SetItemText calls RedrawItems. ChangeState stores the new state, redraws, and emits ItemChanged. SortItems and SortItemsEx repaint only when ApplyOrder reports that the order actually changed. focusInEvent just updates the viewport. None of this reaches the accessibility layer, so a screen reader's model of the table never changes after it is first queried. That is the whole problem: the updates are purely visual.

I plan to add a small helper, CListCtrlAccessible, with static notify functions taking the control plus row/column arguments. Each mutation point will call it right after the row store changes, so any query the event triggers sees the new data. Insert and remove report the single affected index. DeleteAllItems and both sorts report a reset. A sort permutes every row, and a reset is simpler and more honest than a flood of per-row move events. I send the reset only inside the ApplyOrder branch, so a no-op sort stays quiet. SetItemText reports the single cell. The option I am not taking is a QAbstractItemModel adapter. The control already owns its row storage, and a parallel model would only duplicate it.

For focus, I announce in ChangeState only on the transition where LVIS_FOCUSED becomes set and was not set before. Changes to other state bits, or setting focus on an already-focused row, must not re-announce. On focusInEvent I report GetNextItem(-1, LVNI_FOCUSED), which can be -1 when no row has focus. The helper has to accept that and announce the control itself. The insert notification goes out before any LVIF_STATE handling, so a row inserted already focused produces an insert followed by a focus event, in that order.

The grid subclass, CListCtrlBase, tracks a current cell as well as a row. It needs its own notification in ReportCurrentCell, gated by HasGridFocus, and another in its focusInEvent when GetCurrentCell succeeds. Assistive technology should also hear the same text the user sees. So I am moving choice-cell text resolution into DisplayText and exposing GetCellDisplayText, which returns nothing for a check box, the choice name for a choice, and the stored text otherwise. The painting path, AutoSizeColumn and the accessible interface will all share it, and the helper will probably call it through the grid type.

Tests should install an accessibility update handler and check several things. Insert and delete each emit exactly one event for the right index. DeleteAllItems and a reordering sort emit a reset, while an already-sorted list emits none. SetItemText reports the correct row and column. Toggling a non-focus state bit emits no focus event. Focusing an empty list does not crash. Finally, GetCellDisplayText for a choice column must match the painted text.